When a modern profile is given a file-size target in place of a video bit rate, the job gets no bit rate from it. Turning a size into a rate needs the source's length, and file-job preparation has no way to learn it. The "Auto" concurrency heuristic also treats only libx264 as an encoder that spreads one file over every core, so other such encoders run too many files at once.

At present PrepareFileJob completes the job from the request's choices and stops there. AutoConversionsAtOnce compares job.VideoCodec with "libx264" to decide whether one file keeps several cores busy. For modern profiles I want the job fitted to the source. When the video-bitrate box holds a file-size target, that fitting needs the source's duration. I'll declare SourceDurationMs in this header next to ProbeSourcePicture. It takes the component's TAVProbe and the input path, like ProbeSourcePicture does, so callers reuse the probe they already have. It returns milliseconds, or -1 when the file can't be opened, the probe throws, or the file reports no duration. A sentinel keeps the caller simple: it passes -1 whenever there is no size target, so no probing happens then. The probe must be closed on every path.

In the same header I'll reword the comment on AutoConversionsAtOnce. It should say the H.264 rule now covers every encoder that EncoderSpreadsOverCores accepts, with the cores / 4 floor of one unchanged. Tests should pin down three things. A long enough 720p clip with a size target should come out near the target. A file that can't be read should give -1. A non-H.264 encoder that spreads over cores should get the reduced count.